The Vedic ascendant report dialog reads its facts and its save data from process-wide state. It takes the sign's facts from the global lagna information and saves whatever the global current reading holds at the moment Save is pressed. This means the report can disagree with the result screen that opened it, or save a reading that has changed since then. It also cannot be built or tested without setting globals first. The report should show exactly the lagna facts and save exactly the reading it was opened with, and those should be supplied by whoever opens it.

Right now frmVedicAscendantSave's constructor takes only the host and the result screen. Form_Load builds its runs from zenthari::modLagnaInformation::LagnaInformation. SaveReadingFile passes zenthari::CurrentReading to ReadingFileIO::WriteReadingFile. Both are read at different times: the facts when the dialog loads, the reading whenever the user clicks Save. Nothing ties either one to the result screen that opened the report. The result screen is also moving to be loaded with a LagnaRecord and an optional SignIndex handed to it, instead of copying globals, so the report is the one piece still reaching for them.

I'll make the caller supply both. The constructor and OpenAscendantReport take a const zenthari::LagnaRecord& and a const zenthari::ReadingRecord&. The lagna is only needed while loading, so I pass it straight into Form_Load and hand it to ReportContent::BuildReportRuns. I won't keep it as a member, since the text is rendered into RTB once and never rebuilt. The reading is needed later, at Save time, so the dialog keeps its own const copy in reading_. I could store a reference or pointer to the caller's record instead. But the dialog is WA_DeleteOnClose and modal via open(), so its lifetime is decoupled from whatever temporary the caller passes. A copy avoids a dangling reference and also fixes the snapshot at open time, which is what I want. The header has to include common/Records.h and core/LagnaInformation.h for the record types.

Callers of OpenAscendantReport need to pass the records. That is probably the result screen's print/save action, which should hand over the facts it was loaded with and the current reading. Those call sites still need a look. The "close the existing report first" logic in OpenAscendantReport stays as it is, so reopening always shows the new record. Its comment still speaks of "the current lagna information"; that wording is loose now but harmless. Form_Unload and the BringForward of the result screen are unchanged.

Tests should pin down two things. First, the report text comes from the LagnaRecord passed in, even when the global lagna information holds something else. Second, saving writes the ReadingRecord given at construction: if I change the global reading after the dialog opens, the saved file still matches the original record. With printOutputForTests already in place, I can also check that printing still covers the whole report built from the passed-in facts.